Ported forms use picture buttons, tool buttons, splitters, scroll boxes, status bars, image lists and action lists, and the standard control set's tests do not cover any of them. A tool button also cannot yet be bound to an action through its Action property the way a button or menu item can, so a form that does this will not behave as it does in Delphi. Tool buttons should accept an Action. The tests should pin down what these classes publish and how they behave. A realistic porter's form should load, show, handle keys and events, and write back unchanged.

Today the standard control set's tests cover edits, combo boxes, list boxes, radio groups, menus and panels. The table of published properties stops at TMenuItem, and that entry does not include Action. The every-class form body has no TBitBtn, TSpeedButton, TSplitter, TScrollBox, TStatusBar, TActionList or TImageList. So these classes can drift without any test noticing. On the library side, TSpeedButton derives only from TStandardControl and has no Action member. A tool button in a real form that names an action therefore cannot be read, and it cannot show the action's caption. I expect a porter's form to hit this, because its open button probably takes "&Open" from an action.

The fix is to make TSpeedButton a TActionClient, following the pattern that buttons and menu items probably already use. SetAction does nothing if the value is unchanged. Otherwise it unregisters from the old action, but only when that action is not in csDestroying. It then calls ReferenceChanged so that freeing the action clears the pointer, and registers with the new action. ActionChanged copies Caption, Enabled, Hint and Visible. I prefer this to having the button wire up an OnClick, because real forms set Action as a published component property. So the class table gains a ComponentProp for Action. In Click, the group rule for Down still runs first. After that, a button with no OnClick executes its action and returns, and otherwise the click goes on to TStandardControl::Click. The comment on the shared standard-property table should also mention PopupMenu.

The tests pin down behaviour at the edges. A speed button with GroupIndex 0 refuses to stay down. Within a group, only one button is down at a time. Clicking the down button again leaves it down, and its native button reports itself checked. Once AllowAllUp is set, that click releases it. For TBitBtn, Kind bkOK sets Caption "OK", Default and mrOk. A 32 by 16 glyph with NumGlyphs 2 gives a 16 by 16 icon. A bkClose button hides the form without calling OnClick.

For the splitter, setting Left to 150 with alLeft should still put it right after the 100-wide left panel, and ResizedControl should be that panel. Three drags of +40, -500 and +500 should leave widths of 140, 30 and 267. The following panel should sit 3 pixels further on each time, and OnMoved should fire three times. The status bar defaults to the bottom of the form. Its panel rects leave a 2-pixel gap and the last panel stretches to the edge. A scroll box's content should grow to fit a child placed outside the box, and its native content widget should match that size.

Actions need their own checks. Caption and Enabled should reach both a button and a menu item, the shortcut should reach the menu item, and a click on either should execute the action. The form should dispatch the action's Ctrl+S from a focused control. Deleting the action should clear both references and empty the list, and a later click should then do nothing. I also add refusals for Glyph.Data whose bytes do not fit, on both TBitBtn and TSpeedButton. The test checks only that the message starts with the line and path.

Finally, the porter's form goes in as a test data file read from TEST_DATA_DIR with AnyRootClass set and named handlers. After loading, every component's class should be registered. Body should be aligned to 123, 30, 357, 311. Ctrl+O should run the open action and Return should give mrOk. The events should arrive in the order create, show, open, query, close. Written text should survive a read and a second write unchanged.